Several test files each keep their own copy of the code that reads the recorded timer schedule, describes a schedule as text, and compares two schedules with a readable failure message. These copies should live once in the shared test helpers so the suites stop drifting apart.

Three suites each define a Schedule alias for a vector of delay-and-slot pairs, a describe() that prints "slot@delay " entries, and a COMPARE_SCHEDULE macro built on QVERIFY2. Each also filters strovic::recordedSchedule() a little differently. One filters by a list of name prefixes, one is hard-wired to "fade" and "shadow3d", and one returns everything. One caller passes {""} to mean "all", which works only because every slot starts with the empty string. I am moving this into the shared th helpers. There will be one recordedSchedule taking an initializer_list of prefixes, where an empty list means keep every entry. There will be one describe, and the suites will use th::Schedule and a TH_COMPARE_SCHEDULE macro.

I use std::any_of instead of the nested loop with a break. That needs <algorithm>. The Schedule alias and the macro belong in the helpers' header, which I still need to check.

Order must follow the recording order. A test should pin down that an empty prefix list returns the full schedule, and that an entry matching two prefixes appears only once.